Several test files check command-line behaviour of the programs in the same hand-written way: run each argument set, assert the exit code, search the output for some text. The checks are uneven. Some cases check only the exit code, and one checks `> 0` where an exact code is meant. Every command-line case should be described the same way, as arguments, an exact exit code and an expected text.

Today this shared test helper header offers RunToEnd, which returns a Finished holding the exit code and the output. Each test builds its own loops around it. The ondaris-remote test checks only the exit code for its usage errors and uses EXPECT_GT for the not-running case. The sim-tool test and the ondaris test repeat the same find/npos pattern with ad-hoc messages. I want one table-driven helper in this header. It pairs a QStringList of arguments with an exact exit code and a substring, runs each entry, and reports any failure against the joined argument line, adding the output when the text check fails.

The header then needs gtest included for EXPECT_EQ and EXPECT_NE. I use EXPECT rather than ASSERT so that every row runs even if an earlier one fails. The callers then collapse into tables. The remote tool's not-running case now pins exit code 1, and its usage cases must print "usage:". The ondaris --version case moves from a starts-with check to a contains check on "ondaris ", which is slightly looser. That test no longer needs its fixture and can become a plain TEST.